The project's shell surface list dialog asks "Удалить поверхность "…"?" every time Delete is pressed, and nothing happens until the user answers. The wanted behaviour is that Delete removes the selected surface at once, with no question. The list should work the way the rest of the surface editing is expected to work, without an extra confirmation step.

Today TShellsFuncsForm::Btn_DeleteClick finds the first selected row and checks it against shells_->Count(). It then calls messages_.Ask with kDeleteShellCaption and DeleteShellQuestion, and returns early unless the answer is yes. Only after that does it call shells_->Delete and RefreshList. The MessageService reference exists only for that question. It is threaded through the form's constructor, the messages_ member, RunShellListDialog and EditorModelDialogs::ShellList. When the question goes, that whole parameter chain goes with it; I should not keep an unused dependency. I'm also dropping the header include of services.h, the kDeleteShellCaption constant and DeleteShellQuestion from the rules module, along with its "без названия" fallback. The rules header comment should then speak only of edits. While I'm in the file I'll also delete the empty anonymous namespace. The constructor takes one argument before parent, so it becomes explicit.

The guard stays as it is: if nothing is selected or the index is out of range, the click still does nothing. I'll leave a short comment at the delete site saying that deleting without a question is intended, so nobody puts the prompt back. In the tests, DeleteAsksByName goes away, since the function no longer exists. The list test should pin down that one click removes the selected row: the count and the grid go from 2 to 1 with no scripted answers.